The file list cannot be trusted with every file a user can actually have. Names that are not valid UTF-8 are turned into text on the way in, so they may not point back to the real file. Add Folder skips hidden files but may descend into other volumes mounted below the folder, so what is listed is not what should be erased. Closing the terminal, logging out or pressing Ctrl-C during a free-space wipe can leave its fill files behind, and nothing tells the user afterwards. The list should hold exact paths, and interrupted jobs should stop cleanly and be reported.

Today each list entry is just its text: appendPaths takes a QStringList, appendFolder takes a QString and walks it with QDirIterator using QDir::Files and Subdirectories, and listIndex is a QSet<QString> of item texts for duplicate checks. A path only reaches the list after being decoded into a QString, and for a name that is not UTF-8 that decoding can be lossy. The erase then works on whatever the text encodes back to, which may not be the file the user picked. Without QDir::Hidden, the iterator also leaves out dot files, and nothing in it keeps the walk on one volume.

I want the entry to carry the file system's bytes and use its text only for display. The bytes go under Qt::UserRole, which I name kPathRole, and the text comes from the engine's display name. A static pathOfEntry reads the role and falls back to converting the text when the role is empty, because syncListIndex rebuilds from whatever is in the widget if the list changed behind our back. Keeping a parallel byte list beside the widget would drift when rows are removed or reordered, so the path stays on the item. listIndex becomes a QSet<QByteArray>, so duplicates are judged by exact path. Add Files converts the dialog's strings with fsBytes. Add Folder resolves a folder chosen through a link to the folder itself and uses the engine's tree walk, probably the same walk the command-line erase now uses, so both list the same things.

The same work covers interruption. The window exposes its stop flag so a signal handler can set it just as a confirmed Stop does. It also gets a way to finish after a signal and return an exit status, and a startup offer to remove fill files an earlier wipe left on mounted volumes. The running system's root becomes a static that tests can point at their own volume. A separate done text probably splits the finished message from completionText; I still need to check how the two divide.

Tests should add a non-UTF-8 name and see the same bytes reach the job. They should check that a hidden file inside a folder is listed, that a folder reached through a link lists the real folder once, and that duplicates are refused by bytes. They should also check that a stop signal during a free-space wipe leaves no fill files.